The Component list in the component panel keeps its own copy of the skin's component names, such as "Main Window", "Title" and "Message". Those copies sit in a separate translation context from the names the Issues panel and undo entries use, so they are translated twice and can drift apart. The list should use the same names, and the same translations, as the rest of the editor.

Right now `BuildControls` fills `m_cbComponent` from a private `kComponentNames` array of `QT_TRANSLATE_NOOP("CComponentPanel", ...)` strings and runs each through `tr`. The only link to the skin's real component list is a `static_assert` that the two arrays have the same size. That catches a count mismatch but not a rename or a reordering. It also puts a second set of strings in front of translators under "CComponentPanel". Meanwhile `kComponentTraits` already carries a `pszName` for each component, and the Issues panel and undo names use it. So I'll drop the local array and its assert, loop over `kComponentTraits`, and translate each `traits.pszName` with `QCoreApplication::translate("Skin", ...)`. That needs `QCoreApplication` included. I'm not using `tr`, because it would look the name up under this panel's context and miss the shared "Skin" entries.

The combo index still has to match the component number, because `setCurrentIndex(m_nComponent)` relies on it. Iterating the traits in their own order keeps that true by construction. I still need to check that the trait names are marked for extraction in the "Skin" context. Otherwise the lookups fall back to English. The old "CComponentPanel" entries will become obsolete in the translation files. A test should check that the combo has one item per trait, in trait order, and that each item's text equals the "Skin"-context translation of that trait's name.